Non-ASCII Subject and Organization headers are folded badly. The first line, "Subject: " followed by a full-length encoded word, runs past the 76 characters RFC 2047 allows on a line that holds an encoded word. Every line that carries an encoded word, the first included, should stay within 76. Unfolding should also give back exactly the typed text, so that other mail parsers read the subject correctly.

Today BuildHeaderList passes Subject and Organization through EncodeHeaderText and stores the result with SetHeader. EncodeHeaderText caps each encoded word at kMaxWordLength, 75, and joins words with a CRLF-TAB separator. It never learns the header name, so "Subject: " sits in front of a maximal word and the first line overflows. The separator it inserts also probably does not round-trip as the original blank. I could shorten only the first word by the name's length inside EncodeHeaderText. But that function also serves address encoding and has no idea of lines. So I'm adding a header-level encoder that takes the name and returns the folded lines. It folds only before a blank or TAB of the text, and fills each line up to 76 when it holds an encoded word. It can now put a plain word like "a" on the same line as encoded words, and can split one long encoded run over several lines. Storing those lines needs a folded setter on the header list, which still needs a look.

In the Czech subject test I am pinning the new split. The first line ends after "=FAp=ECl_", the next line holds "=EF=E1belsk=E9_=F3dy" together with " a " and the next encoded word, and the last line ends in " textu". Each of these lines stays at or under 76. Beyond this unit test, I want an end-to-end check through another parser. It should cover 1200-character words, a TAB at the fold point, an unbalanced quote, text that only looks like an encoded word, emoji, CJK, and 2047 bytes of mixed text. No line may pass 998 characters, and the parsed subject must equal the input.